Every I2C sensor driver carries its own facts in scattered places. Channel unit strings are typed inline at each channel-filling call. Command delays are bare numbers inside the measure code. Sensor-specific error codes, such as the SCD30 CRC and not-ready failures, live on the generic bridge. Nothing else in the program can ask a driver which channels it offers, what physical quantity each one measures, how its unit should be displayed, which address it uses, or how long each command needs.

Each sensor should declare all of this once, in one readable place. The SCD30 is one of the drivers that needs it.

Today `Scd30Sensor` works these facts out as it goes. `dataReady` writes 0x02 0x02 and then waits with `pauseMs(4)`. `measure` retries `dataReady` and sleeps `pauseMs(30)` between tries that are not ready. It then writes 0x03 0x00 and waits `pauseMs(3)` before reading 18 bytes. `fillChannels` hands `appendChannels` three entries, and each one carries its unit string: "ppm", "C" and "%RH". Failures come back as `I2cBridge::kScd30Crc` and `I2cBridge::kScd30NotReady`. So the bridge header knows about one particular sensor, and the unit, the quantity and the timing can only be found by reading the driver's code.

I want each driver to publish one static description. It names the sensor and lists its channels in order, each with an internal unit, a display unit such as "°C", and a quantity kind. It also gives the I2C address and, for each command written as hex, the wait that follows it. The SCD30 also needs its not-ready retry delay recorded as a poll wait on the data-ready command. That is a different thing from the fixed wait after a command. The HDC1080, SHT3x, STS3x, BMP280 and D6F drivers get the same kind of description, so the shape has to fit all of them.

The obvious alternative is to keep passing units in each channel entry and add the timing as a separate table. That would leave two sources of truth. Instead, `appendChannels` takes the description and drops the unit field from the per-channel entries. Each entry keeps only the value, the time, the range, the description and the short name. The delays become named constants in the anonymous namespace. Both the description and the `pauseMs` calls use them, so the declared timing cannot drift from what the code actually waits.

The error codes move onto the sensor class as `kWordCrc` and `kNotReady`, the way the BMP280 gets its own `kPressureDivisor`. I still need to check that the new values do not collide with the bridge's shared codes, such as `kFailed` and `kTransferFailed`. I also have to find every caller, and any test, that compares against the old `I2cBridge` names and update it. Then I can delete the sensor-specific entries from the bridge.

There are some edge cases. The channel order in the description must match the order of the entries passed to `appendChannels`: CO2, then temperature, then humidity. Getting it wrong would pair units with the wrong values without any visible error. `appendChannels` probably matches the two lists by index, so it should check that the counts agree. The ranges and short names stay exactly as they are.

For tests, I want to pin down the following. The SCD30 description lists three channels with internal units "ppm", "C" and "%RH" in that order. It records the expected address, a 4 ms wait after "0202", a 3 ms wait after "0300", and a 30 ms poll wait on "0202". The filled device must report the same unit strings as before for every sensor. A word with a bad CRC in `probe` or `measure` must return `kWordCrc`, and a device that never reports ready must give `kNotReady`.